The reader code does not follow the project's formatting rules. In this file, single-statement loop bodies and if/else-if chains sit on the same line as their condition. Other sources have the same problem: include order, wrapped conditions, template headers and array initialisers do not match what the formatter produces. Reformat the sources so that running the project's formatter leaves them unchanged. Behaviour must not change. This matters because formatting noise hides real edits in review, and a formatting check cannot be enforced while the tree is out of step with it.

In this file, several short loops and branches are written on one line: the uppercase loop in Upper, the blank-stripping loops in TitleText and NameMarkerClose, the "; TYPE 1/2/3" chain in RecordReader::ReadTypeLine, and the loop over kTypeMarkers in ApplyMarkers. The formatter's settings evidently require the body of a for or while loop, and the branches of an if/else chain, on their own lines. Lone ifs with a return keep their one-line form, as the unchanged early returns in ReadTypeLine show. So the fix is to take the formatter's output as it is, not to hand-edit toward a style I only guess at. Adding braces by hand is another option, but the formatter does not do that, so it would leave the tree out of step again.

Behaviour must stay the same. Every edit here is whitespace only. The mapping in ReadTypeLine stays the same: "TYPE 1" gives 1, "TYPE 2" gives 3, "TYPE 3" gives 4. The early return when code is 0 stays, as do the SetType(code - 1) call and the kTails fallback in NameMarkerClose. I need to check that no else is re-attached to the wrong if when the chain is split. With only one-statement bodies and no nested ifs, it cannot be.

The same pass covers the other sources. One of them has an include order where <cstring> comes before <charconv>, which gets sorted. A wrapped condition in HeaderText is joined onto one line, and the serialIsOne expression is re-wrapped. The ForEachLine template header is put on one line, and the scanner function signature and the kWeakGroups initialiser are re-packed. The whole set should be one formatting-only commit.

For testing, the existing reader and parser tests should pass unchanged. Running the formatter again should produce no changes, and a CI formatting check would lock that in.